Two places each keep their own hand-written list of the boards that treat bytes as ASCII text. One decides which control codes get names, the other decides whether the guest can take pasted text. Both lists include the PHUNSY and SELBST BIOS-version cases. They can drift apart from each other and from the per-board character style that the disassembler and value annotations already use. There should be one answer that every consumer shares.

Right now ascii_terminal_machine() switches on machine. It returns true for PIPBUG, BINBUG, TWIN, CD2650 and TYPERIGHT, and for PHUNSY and SELBST only when phunsy_biosversion is 1 or selbst_biosversion is 3. clip_guest_takes_text() repeats the same switch word for word. Meanwhile the debugger annotations and immediate_annotation() ask the board through cpu_bus.char_style, falling back to CHARS_GUEST when it is unset. Each copies that null check, and one hides it behind a private char_style() helper. So the ASCII answer lives in three places.

I'll add a single inline cpu_char_style() next to cpu_bus, carrying that fallback. Both switches become a comparison against CHARS_ASCII, and the other callers use the same helper. I'm keeping ascii_terminal_machine() as a thin wrapper so its callers don't change.

The risk is that a board's char_style hook disagrees with the old switch. I still need to check that each listed board and BIOS version reports CHARS_ASCII. Boards with no hook get CHARS_GUEST and therefore false, which matches the old default. A test should pin PHUNSY and SELBST under each BIOS version.